The hall server answers any request that reaches its port, whatever host name the browser used. A page hosted elsewhere whose name comes to point at our address could then reach the event. Requests should be refused unless they name the server's own address, with an optional port.

Right now `Routes::answer` dispatches on the path without looking at the Host header, and `HttpRequest` does not carry that header at all. So the front end has to copy `Host` into the request, and `Routes` has to know which address the server started on. I pass that address into the constructor, since `Server::start` already validates it. I make it use the normalised `host.toString()` rather than the raw string it was given, so stray whitespace cannot make every request fail. I refuse a mismatch with a 400 before `requestSeen` is called. That way a foreign request never counts as phone activity.

I compare the bare address after removing an optional numeric port. Matching on the port too seems fragile, because the server may move to a neighbouring port. A plain prefix test is wrong, because it would let a longer address such as 192.168.8.200 pass. An empty port, a port made of letters, and a missing header must all be rejected. Tests should cover these cases, and the existing raw-request server tests now need a Host line.